The axes test `LettersOfInitialValueProblemsFollowModeAndView` compares per-case letter expectations against a baseline taken from `LettersOfAxes()` with no solve. Nothing checks that this baseline is sane. If the builder's own axes change, the case comparisons could pass or fail for the wrong reason. The baseline's shape should be pinned up front.

The test captures `plain = LettersOfAxes()` before any solve, and its comment calls it the builder's own x and y. The per-case checks are probably built relative to it. If `plain` came back empty, or held more or fewer axes than expected, those checks could mislead. I have not confirmed how `plain` is used further down in the test, and that still needs a look. Judging by the string's format, each arrowhead '>' in it stands for one drawn axis letter or arrow. So I want to assert its count before any case runs.

I expect 2 + 3, written that way to show two parts, though I need to confirm the exact split against `LettersOfAxes`. ASSERT_EQ is the right choice here rather than EXPECT_EQ, because a wrong baseline makes every later case meaningless, so the test should stop at once. Counting with std::count needs `<algorithm>`, which I'll include explicitly. Matching the exact string would be too brittle, so I only count.